The template menu tests write their parameter files to fixed names in the temp directory, load_params.csv and save_params.csv. When the test program runs more than once at a time, for example in parallel shards or two runs side by side, the runs share the same files. One run can then overwrite or remove the other's file, and the tests fail at random. Each running process needs files of its own.

Today LoadingAParameterFile builds its path from TEST_TMPDIR, or "/tmp" when that is unset, plus "/load_params.csv". It writes a title and a CBR bitrate into that file and then loads it. The saving test builds "/save_params.csv" the same way, removes it first and lets the save write it. Two processes running at once get the same paths, so one process's remove or write can land in the middle of the other's test. I could wrap this in a small path helper, as the options sheet tests do, but these are only two sites. Putting the process id straight into the name is enough, so the paths become the dir plus "/" plus getpid() plus "_load_params.csv" or "_save_params.csv". getpid needs <unistd.h>.

TEST_TMPDIR is often already separate per run. The pid prefix costs nothing there and fixes the case where it falls back to "/tmp". The pid stays the same for the whole process, so each test's write and read still agree on the path. A check for this is running the binary several times at once and seeing that both tests still pass.